Mailing a large attachment is slow. The encoder writes and flushes each 72-character base64 line on its own, and the file is read in small pieces. That costs a system call per line. Large attachments should encode quickly, with output byte-for-byte identical to today's.

Right now `to64` reads 54 bytes at a time, encodes them into one line with `encode_base64`, turns the terminating NUL into a newline, then writes and flushes. Every line is its own write plus flush. In `writeAttachment` the ifstream uses its default buffer, and the file is read twice, once for the digest and once for encoding. I'll read `blockLines` lines' worth of input at once and encode each 54-byte slice into one shared output buffer. Then I write and flush once per block, so every flush still ends on a newline. I'll also give the ifstream a large buffer through `pubsetbuf` before `open`. I'm not encoding the whole block in one `encode_base64` call, because that would lose the line breaks. Slicing per line keeps each line exactly as it is now.

Edge cases: the last partial slice is encoded with `std::min(lineBytes, n - done)`. A read that returns zero bytes gives length 0, so it must be skipped and not written. `written` now grows by the block length. The test should use a size that crosses block seams and ends in a partial line, for example 54 × 1000 + 55 bytes. It should compare the mail body against one whole-buffer encoding, wrapped at 72 characters.